Document numbering counters live in one process-wide global, so every document window shares them and tests must reset that global before each case. Each window should own its counters, so one window's last-issued numbers neither leak into another window nor into later tests.

Today the settings readers write last-issued numbers into the global Numbering. showDocNumber reads from it, and the header test pokes Numbering.LastNumbers and resets it in init(). That shared state is the cause. Two windows would see one series, and tests depend on a reset hook. I am making the counters an explicit dependency instead of hiding them behind the global. ReadSettingsDocument, readDocumentKeys, applySetting and setNextNumber take a TNumbering&. The key table's after callbacks also receive it, as a const reference, because showDocNumber only reads the slot. The window exposes its own instance through numbering().

Every after lambda must change signature, including the ones that ignore the counters. Callers of ReadSettingsDocument need updating too, and the legacy-file reader probably needs the same parameter. This still needs a check.

In the header test, I seed w.numbering() directly and drop the global reset. The settings test keeps a member TNumbering and resets it per case. Tests should pin down that kind change offers slot 0 for the invoice kinds and the kind's own slot otherwise.